The collision provider writes the collision code's contact record straight into the physics rows, so the two record layouts must stay identical. Nothing enforces that today. A field added or reordered on either side silently corrupts contacts. Any drift in the row layout on 64-bit builds should be caught when the code is built, not at runtime.

Today bzPhysRow is filled by the collision provider, which writes its own contact record into the row's memory. That only works if both structs keep the same size and the same field offsets. Nothing in this file checks that, so a change to either struct compiles cleanly and then shows up as garbage bodies, normals or couplings during simulation. I want compile-time checks here: the row size of 160 and the offset of each field from bodyA at 8 through couplingB at 144.

I gate every assertion on sizeof(void *) == 8 because the pointer fields move on 32-bit targets, and I only want to pin the layout we actually ship. offsetof needs <cstddef>. Checking every field, not just the total size, catches a swap of two same-sized fields such as rA and nA. A comment points to tests/physics/ContactLayoutTest.cpp as the place that checks the other side. That test should pin the same offsets on the collision record so the two sides cannot drift apart.